The header comment on re-entering the round loop is out of date. It says there is one thread and no timer, and that the Qt key filter only latches presses. The Qt layer now has a controller thread, a timer for a pulled-out controller, and key filters that track more. The comment should list exactly what can run inside a pump, so that nobody breaks a paused tick.

Today the comment says the game has one thread and no timer, and that events run only when the round pumps them or shows a modal box. It says the only foreign code in a pump is the close request, the rules window and a key filter that latches presses for the next ReadKeys. It also says nothing there changes "the record". That no longer holds. The controllers have their own thread, which queues edges for the polls. A timer reports a pulled-out controller and waits until the round stands still. The key filters also note whether the game is in front, and keep a held key tied to the window it went down in. I keep the claim that the game itself runs on one thread, because it is still true. I add the thread and the timer, both of which touch the round only through polls or a pump. Deleting "no timer" would leave readers guessing what can interleave, so I name each thing instead.

"The record" is vague, so I name GameState as what stays untouched. That is the invariant that lets a tick resume where it stopped. The other key code changes too: the scripted input's Pump now sends Qt key events only while the window is active. So a test should probably check two things. First, that GameState is unchanged across a pump that carries key events, a controller edge and the unplug timer. Second, that presses made while the game is not in front are not read.